The ZX Spectrum screen list has Interlaced v1 and Interlaced v3 but no Interlaced v2, so users cannot pick that mode. Add it between v1 and v3. Its .lce file must hold two full 6912-byte frames. The lines, chessboard and mixed flicker styles must each work, with chessboard giving both frames the same attributes. The preview must match what the interlaced reader shows when it loads the saved file. The output must not depend on how many processor threads run the conversion. Each cell must choose its frame order by a clear, testable rule.

This test file already checks the interlaced reader and pins Interlaced v3 by converting the same picture with one and with eight pool threads and comparing the files and previews. The dest engine registration has replaced the placeholder comment where Interlaced v2 should go. Now that its engine is built and registered between v1 and v3, I want the same kind of tests for it. The engine class is TCvZxSpectrumGigaInterlacedV1Engine. How that name relates to the "v2" mode name is unclear, but it is the name I have to use.

The riskiest part is how each cell picks its frame order. TCvZxSpectrumGigaInterlacedV1Image::ShouldExchange takes the cell's signature and optional pointers to the signatures above and to the left. I test it directly with hand-built signatures rather than hoping a photo happens to hit each branch. The cases are these. With no neighbour, the order stays. A left neighbour that shows the same picture in both frames ties every comparison; I build it by copying entries 0–7 into 8–15 and 32–39 into 40–47, and a full tie must exchange. With a cell above, the first frame's top line should continue the last lines above it, so with above[7]=4 and above[15]=1, a cell with 1 and 4 at indices 0 and 8 exchanges, and the mirror case does not. A tie above falls to the left neighbour, where the smaller sum of squared line sums wins, which places bright beside dark rather than bright beside bright. Random signatures from a fixed seed keep the tie case repeatable.

For the full conversion I need a small helper, RunV2. It applies option setup inside BeginUpdate/EndUpdate, because UpdatePalette returns early while an update is open. Then it converts a 256×192 picture built from every second row of the tall photo. For each flicker style I check a few things. There is one stream with extension "lce", and the file is 13824 bytes, meaning two frames of 6912. The attribute block at 6144–6912 equals the one at 13056 only under chessboard. The result is 512×384, and every value is below 16 with each even column repeated in the next, since Convert doubles every narrow pixel into a TCvBitmap4 over the 16-entry base palette.

The preview check closes the loop. I register the readers, load the saved bytes as "pic.lce", use the same palette type, and expect the loaded 256-wide image to match the preview at every even column across all 384 rows. This catches any mismatch between how the writer lays out frames and how the reader interlaces them.

Thread independence matters because, under the V2 cell method, cells are written in whatever order the pool runs them, and a separate pass then decides the frame order over the final neighbours. That pass is skipped for chessboard. If it were wrong, left-neighbour decisions would depend on scheduling. So I run both cmV1 and cmV2 with the lines and mixed styles, at one and at eight threads. I compare files and every preview pixel, and I restore the saved processor count after each pair. Chessboard is already covered by the style test and never runs the ordering pass.

I also add the algorithm header for std::equal. Beyond this file, the screen-list test elsewhere needs "256x384x4@2 Interlaced v2" inserted between v1 and v3. The registration must replace the placeholder so the mode keeps its place in the list.